The directory walk's read-ahead of names, used for levels that let their descriptor go, does not hold up when memory is short. Its budget is a rough per-name estimate, not what the heap actually holds. The entry that crosses the budget is still saved, so the budget can be passed. An allocation failure while saving a name, growing a list or pushing a level throws out of the chain. The walk should keep its memory bound exactly and never throw. It should wait for memory as it waits for descriptors, and report a directory it could not finish as lost, never as walked.

Today ReadAhead charges each saved name as its length plus 40 bytes against kWoxaSavedNameBytes. That figure ignores the vector's spare capacity, ignores that short strings live inline, and ignores allocator overhead. It also builds the Saved entry first and checks the budget afterwards. When the check fails it pushes the entry anyway, so nothing is dropped, and returns false. So the budget can be overrun by a name, and every string assign and push_back can throw std::bad_alloc straight through the walk. Push has the same problem: it opens the directory and only then assigns level.name and grows levels_, so a throw there leaks an open descriptor. Next assigns the name from the stream with no guard at all.

I want the count to reflect what is really held. One helper models a heap chunk: the request plus an 8-byte header, rounded up to 16. A name counts only when its capacity exceeds the inline capacity of an empty std::string. A list counts at its whole capacity. Each level keeps its own held total, updated through Held, so saved_bytes_ stays the sum over levels. Pop then just subtracts level.held instead of walking the unread names.

Reading ahead must never drop an entry it has already read. So the room comes first. If the list is full, I compute the grown capacity (at least 64 names, doubling after that). I check that the grown list fits while the old one is still held, since both exist during reserve. I also check that a worst-case name of NAME_MAX+1 bytes fits. Only then is the entry read. A reserve that throws returns false without waiting: the level simply keeps its stream, exactly as when the budget is spent, and loses nothing. A name whose storage cannot be had is different, because its entry is already consumed from the stream. For that case I wait for memory, and if the wait runs out I end the listing with list_error set to ENOMEM. The walk can then count the directory as lost after walking what it kept.

For the waiting I export the resource-wait helper from its anonymous namespace as woxa_wait_for_resource. It takes a "what" word so the log line can read "Open …" or "Memory for …". On top of it a woxa_with_memory template retries a lambda until it stops throwing, and sets errno to ENOMEM when it gives up. Push uses it to reserve levels_ and copy the name before opening anything. After that the later push_back is a move into reserved room, so no fd can be stranded. Next uses it for the name read from the stream and cuts the listing on failure. When a saved name is handed out it is moved rather than swapped. When the list is exhausted, swapping with an empty vector frees its storage and sets held back to zero.

The header needs the new declarations. It also needs a held field on Level, CutListing and Held as members, and probably Depth and SavedBytes accessors for checking. The comments on the budget and on waiting should say that bad_alloc counts as a resource shortage and that nothing in the chain throws. The walker will probably also need to treat ListError as lost.

A test should pin down several things. SavedBytes never exceeds kWoxaSavedNameBytes during a walk of many wide directories, and returns to zero once every level is popped. A read-ahead stopped by the budget loses no entry and repeats none. With allocation failures injected, Push answers kLost and leaves no descriptor open, and a failed name ends the listing with ENOMEM rather than throwing.